Ledger opening balances are summed today as raw floating-point rupee amounts. Many decimal movements can leave the total off by a fraction of a paisa. A balance should equal the exact sum of its rupees-and-paise entries, and the other balance reports should agree with it.

The openings query builds a CTE b(ledcd, amt) from a UNION ALL of per-kind movement selects. It sums amt per ledger and adds l.balop. Both the SUM and the addition run on doubles. Amounts like 0.10 and 0.20 are not exact in binary, so a long run of vouchers drifts. The result can then come out as, say, 1234.5699999 and not agree with other reports. The balance-sheet and sums builders elsewhere are being moved to whole paise in the same way, with helpers for paise and rupees in Balances.h, so this query should match them.

I round each amount in the inner SUM to paise, round balop the same way, and add them as whole numbers. Only the final result is divided by 100.0 to return rupees. I keep it in SQL and do not round in C++ afterwards, because that way each entry is rounded before summing, as the other builders do, and error cannot build up inside the SUM. COALESCE still covers ledgers with no movements. A test should post several fractional amounts, such as many 0.10 entries, and check that the opening equals the exact decimal total. It should also match what the balance builder reports.